The CPU convolution traversal runs the edge columns (the first and last xr pixels of each row, whose windows leave the image) through a separate narrow path. That path builds little mirrored copies around each edge for every row pair or group, and it runs the remainder strip code instead of the full-width vector strips. There are also two near-duplicate drivers, one for the AVX-512 row groups and one for row pairs. I want every column, edges included, to go through the same vector strips, with a single shared driver. The results must still match the kernel bit for bit.

Today `convolveRows` (row pairs with `stripPair`) and `convolveGroups512` (groups of `kGroupRows512` with `stripGroup512`) do almost the same work. Each hands rows to `parallelRows` one pair or group at a time and points `rows[k]` straight into the input plane, mirrored only in y. Each builds an `EdgeRows` for the columns [0, lo) and [hi, w). For those columns, `EdgeRows` copies the pixels around each edge with the x mirror applied and runs them through `stripAnyWidth`. The wide strips only cover [lo, hi). So every group does a heap allocation for the edge copies, makes two extra narrow strip calls per row, and has to handle the case hi - lo < kWidth separately. The code is also duplicated, and the two copies can drift apart.

My plan is to copy each input row of a group once, in full, into a padded buffer of stride w + 2*xr. The left xr pixels are mirrored, the middle is a memcpy of the row, and the right xr pixels are mirrored. `rows[k]` then points xr into that buffer. A strip at any x in [0, w) reads x - xr … x + xr and finds exactly the mirrored pixels that the Mirror body would use. The taps come in the same order with the same fused multiply-adds, so the bits stay the same. After that, lo and hi disappear, strips run over [0, w), and the last strip is pulled back to end at w. That is the same trick the code already uses with hi.

I could have kept `EdgeRows` and simply merged the two drivers. That would keep the per-group allocation and the narrow edge calls, though. Copying the middle of each row costs one memcpy per input row per group. That is small next to (2xr+1)(2yr+1) multiply-adds per pixel, and it removes the special case entirely. To avoid allocating once per group, I switch from `parallelRows` to `parallelParts` with `min(teamSize(), groups)` parts. Each part uses `partRange` to get a contiguous run of groups, and each thread holds one buffer of 2*yr + kRows rows that it reuses. Reuse is fine because `fill` rewrites every row it hands out before the strips read it. I still need to check that `parallelParts`, `partRange` and `teamSize` behave the way I assume, and that an empty range (g0 >= g1) can happen. I return early in that case.

The single driver becomes `convolveGroups<kRows, kWidth, kGroup>`, with a `GroupStrip` signature that takes an array of output row pointers. `stripGroup512` must match that signature. For pairs, a small `pairGroup` forwards to `stripPair` with out[0] and out[1]. A last group of n < kRows rows, or a plane with w < kWidth, goes row by row through `innerRow` over [0, w). That is still correct because the padded rows cover every column. The static_assert on `stripAnyWidth` widths stays in place.

For edge cases: when w ≤ 2*xr the padding reaches past the opposite edge. `Mirror::index` handles that for each pixel, just as before, because the copy loop calls it for each padded position. With h = 1 or small h, the y mirror is still applied inside `fill` through `Mirror::index(y0 + k, h)`. The `rows` array is sized `kLumerixMaxTaps + kRows`, and `fill` writes 2*yr + n entries, so it fits as long as 2*yr + 1 ≤ kLumerixMaxTaps. The header comment needs rewriting to describe padded rows instead of the Mirror instantiation handling the edges.

The existing test that compares results against the kernel's bits should pin this down. It needs to cover widths below kWidth, widths between kWidth and 2*xr + kWidth where the strips overlap the edges, w ≤ 2*xr, odd heights and heights that are not a multiple of kGroupRows512, and both the pair path and the AVX-512 path where it is available.